Loading a saved game leaves two main-window lists holding the previous game's contents: the list of the player's own car models and the dismissal panel's copy of the unassigned staff. After a load, both should match the loaded game. Otherwise the window shows stale cars and staff.

Today, applying a saved game copies the sheet, staff lists, tables, league and season, and restores the company names. The save file has no record for the player's model-name list or for the dismissal panel's copy of the unassigned staff. Those lists are derived state, so they keep whatever the previously running game had. Storing them in the file would duplicate data that already exists. The simpler fix is to rebuild both at the end of apply. The model list takes the names in the player company's model table, in table order, from row 1 upward, since row 0 is probably the header. The staff copy is just the loaded unassigned staff.

In the load test I extend the existing names/league/applicant case, which already loads a rich game into a different one. I'll assert that ownModelList equals the ModelName column of modelTable(1) for rows 1 and up, and that unassignedStaffCopy equals game.unassignedStaff. This relies on the player being company 1, which I should confirm matches PlayerCompany. The test name should also mention the lists.